On a meter that sends replies again, once a copy that was not answered in time gets its answer, every other register stays blocked for the whole overdue window. That can be about half a minute, which is long enough that a ring left without its slope is not offered to finish in time. When the registers asked lately were all heard as they hold, a late answer carries bytes already known, so the next read should not have to wait.

Today `quietFor` refuses any register other than the last one asked while a copy is overdue. That holds as long as fewer than `kOverdueMessages` meter messages have been heard since `mOverdueCopyAt`, and either `mRepeatsReplies` is set or `mUnansweredCopies` is not empty. The rule exists because a late answer might carry bytes never heard and could be taken for another read. On a fickle meter `mRepeatsReplies` alone keeps the block up for the whole window, even after the overdue read has been answered. If the register's value is known and cannot change unseen, though, a late answer is just another reply like the ones already heard. The existing counting against matching answers handles that, so the block is not needed.

I'll add `lateBytesUnknown` and make it one more condition of `overdue`, so the existing guards stay as they are. It scans `mCopyLog` for copies heard within the last `kOverdueMessages`, skipping copies of the register now being asked. A copy counts as unknown if `changesByItself` says so for its register. It also counts as unknown if `mReplies` holds no reply that was asked for that location and length, came from that location, and was heard after `mCommandedAt`. A write or a command therefore makes the bytes unknown again. I'll declare it in the header. In the unit test, a mode read never answered must keep the cadence waiting the full 110 messages. Once the mode has been answered, the cadence should go after the shorter quiet. A fickle seed, 6346, walked on every run unless `PELOTUNE_RING_WALK_SEED` is set, pins the ring case.